The test registry fixture source does not match the project's formatting style. The destructor of TScopedMemoryRegistry is squeezed onto one line, and the namespace-closing comment uses two spaces before the slashes. Reformat the file to the house style so formatter checks stay clean, with no change in behavior.

Right now the TScopedMemoryRegistry destructor is written as a one-line body that calls SetDefaultRegistryStore(previous_). The closing brace of tq::testing carries a comment preceded by two spaces. Both probably come from a formatter config that doesn't match the one the project now applies, perhaps a different short-function rule or comment spacing. Formatter checks or a reformat pass would keep flagging this file, which adds noise to unrelated reviews.

I'll only reformat. The destructor body goes onto its own line with the braces split, and the namespace comment gets a single space before the slashes. The destructor still restores previous_ the same way, and Load with its ADD_FAILURE reporting stays as it is. Because nothing semantic changes, no new test is needed. The existing fixture tests just need to keep passing. It's probably worth running the formatter over neighbouring test files to see if they need the same cleanup.